The timing benchmark launches a whole second simulated board just to time one CLI row, "tessary wake --port --speed 115200". That costs an extra board start-up per benchmark run, and the row lands in the report after the slow scan row, far from the library wake-up and sleep rows it should be compared with. I want the CLI wake timing measured against the same board the other command rows already use, and listed next to them. Its floor, arguments and pass check should stay exactly as they are, so only its place and setup change.

Right now `main` builds the report from `commandRows`, then `slowScanRow`, then `cliRows`, then `scanRows`, stopping at the first error. `cliRows` exists only to start its own `BoardProcess` with `--speed 115200 --handshake hw`, check `isReady()`, and time one `CliRun` of `wake --port <path> --speed 115200 --quiet --json`. Its floor is one wake-up pause at 57600, the identity wait with `2 + IdentityReplyBytes` bytes, two query waits, and the link settle time. The pass check needs exit status 0 and `"command": "wake"` in the output.

`commandRows` already owns a board that the library rows talk to through `board.path()`, including the wake-up row and the sleep row after it. A second board process for one row is wasted start-up work and gives a second place where setup can fail. It also splits the report: the CLI wake figure only means something next to the library wake-up figure, and today the slow scan row sits between them.

So I'll move the row into `commandRows`, right after the library wake-up row and before "Sleep", and delete `cliRows` and its call in `main`. `CliRun` has to be declared before `commandRows` now, so it moves up next to the latency constants with its body unchanged. I'm keeping the floor, label, arguments and `problem` check exactly as they are, so the numbers can be compared with earlier reports. I'm not keeping `cliRows` as a thin wrapper around the shared board, because a separate function would need the board passed in or rebuilt, and the whole reason for it was owning a board.

One thing I still have to check is that the board `commandRows` starts is configured the way the old one was: 115200 baud with hardware handshake. The CLI is told `--speed 115200`, and the floor's wake-up step at 57600 assumes the detector's usual fallback sequence. If the shared board runs at a different speed or handshake, the row would fail its check or time a different path, and I'd have to align the arguments rather than the board.

Order with the neighbouring rows matters too. The library wake-up row checks `portClosed` after each run, so the port is free when the CLI opens it. The CLI opens and closes the port itself inside `cli.run`, so it shouldn't leave anything open for "Sleep". Sleep wakes the board again, untimed, before each of its runs, so the state the CLI row leaves behind shouldn't skew it. The error path gets simpler: the board readiness check in `commandRows` now covers this row, and `main` loses one `if (error.isEmpty())` step.

To verify, I'll run the benchmark and confirm the "tessary wake --port --speed 115200" row comes right after the wake-up row, that its `problem` check comes back empty on every run, that its floor matches the old value, and that the Sleep row's timings don't shift. I'll also confirm only one board process starts for the command rows and that nothing else references `cliRows`.